Scripts need a legend: a block of text lines, each ending in "|", written as a "legend" feature (type code 13, which is already set aside for it). Today there is no such type. A legend placed like any other feature would also be drawn in its segment's turn, so bands and features drawn later could cover it. A legend must stay readable, so it should be drawn after every band and segment, above everything else. It should also keep the font that was in effect when it was read, and write that font back when the script is saved.

At present `OrbiskToBM` walks the bands, draws each band, then each segment, and `DrawFeatures` draws every feature of that segment right away, by index k. Drawing order equals script order, so anything in a later band or segment paints over earlier features. That is fine for data marks but wrong for a legend. The feature table gets a legend row with an `OnTop` flag. The renderer has to respect it.

I keep a single `DrawFeatures` and give it an `onTop` parameter that defaults to false. In the normal pass it skips features whose type is marked `OnTop`. A second pass, `DrawOnTop`, runs after the main loop and draws only those. I could instead collect pointers to legend features during the first pass and draw them at the end. But the existing comment warns that a copy request may replace a segment's storage, so any kept pointer could dangle. Refetching by (i, j, k) in a second full walk is simpler and stays correct. The walk is cheap. If `features.Find` returns null for an unknown type, I treat it as not on top, so those features are still drawn in their turn. `Frame.Feature` is still reset to 0 after each call. During the on-top pass the rest of the render frame still describes the last segment drawn, and I note that in a comment. The main loop also stops when i reaches `Bands.size()`. `DrawOnTop` relies on `BandNum` and `SegmentExists`, so I still need to check that `SegmentExists` copes with a band index beyond the stored bands.

A legend should sit clear of the rings, so the drawing code needs the outermost ring radius. `DrawBand` records the largest `R2` seen in `session.Frame.RingsOuter`. `OrbiskToBM` resets it to 0 at the start of each render, so a value from an earlier render cannot leak in. The outline-point budget and its log message are unchanged, and the on-top pass runs before that check.

Other files change with this. The enum gets `ITypeLegend = 13` and the reserved-codes comment drops "legend". `FeatureType` gains `OnTop` and `KeepsFont`. The reader stores the current font short form in `Name` for `KeepsFont` types. The writer emits a font line before the block, through a helper shared with text features.

Tests should pin down four things. A legend in band 1 must end up above a band-2 segment that overlaps it. Ordinary features must keep their script order. `RingsOuter` must equal the largest `R2` and must reset between renders. Reading and then writing a legend must keep its font line and its "|"-terminated lines.